Registering a table under a new file name can now rename its data files. If a file or folder with the target name already exists, the failure reason falls back to a vague "unknown cause" message. Users need to be told plainly that the name is already taken.

The shared I/O failure reasons cover several specific cases: not a folder, is a folder, not a plain file, a device error, and reading or writing past the end. Anything else ends up as UnknownIoReason. The new data-file rename report, dataFilesNotRenamed, takes a reason string. There is an up-front dataFileInTheWay refusal, but a rename can probably still hit an existing target. This could happen when a name appears between the check and the rename, or when putting files back. In that case the user would read "原因不明", which is wrong and unhelpful.

I will add an AlreadyThere reason next to DeviceError and declare it in the matching header beside the other reasons. The wording names both file and folder, because either can block the name. Whatever code turns a failed rename into a reason still needs a look, so that an "exists" failure maps to this text and not to the unknown one. A test should force a rename onto an existing name and check that this exact text appears in the report.